Some statements in the splash window palette test run past the column limit the rest of the test sources keep to. These overlong lines should be re-wrapped so the file matches the project's formatting, with no change to what the test checks.

In PaletteDisplayReducesAtTheFirstPaint, two assertions run well past the width the surrounding code keeps to. One compares a vector built from the image's DIB (GetDib to GetDib plus GetDibSize) with the earlier reduced copy. The other memcmps the RGB data of the first and second painted images. Other test files are getting similar treatment: long for-loop bodies and calls are being broken up, and a template declaration is being joined onto one line. So this is probably a formatter-driven pass with a tighter column limit, not a logic fix.

I want to re-wrap these lines the way the formatter would. The vector's second constructor argument goes onto its own line, aligned under the first. The memcmp call moves onto a new line after the open parenthesis of EXPECT_EQ. Rewriting the assertions through a helper would also shorten them, but it would change the test's text for no behavioural gain. Nothing else in the test changes, and the test should pass exactly as before, since only whitespace moves.